The Last Run viewer's Save Changes writes edited last-run dates while an import may still be running against the same program folder. When that run finishes, it stores its own end time and silently overwrites the date the user just saved. The save should be refused while another run holds the program folder. The user should get a warning naming the holder: process, what it runs, and when it started. Nothing should be stored, and the edits should stay in the grid so the user can save them once the run has ended.

Today Save Changes in the last run viewer goes straight to storing the edited dates in the target database. It never checks whether a run is under way on the same program folder. A running import records its own end as the last run when it finishes, so it writes over anything saved in the meantime. The user sees "Saved successfully" and later loses the date. The CLI's last-run set has the same gap and is being handled alongside. There it is refused with exit status 75 and the same holder description, with a --wait option. A dialog has no equivalent of waiting, so the viewer just refuses.

The check should use RunLock, the existing program-folder run lock, and not invent a separate "busy" flag. Taking it tells me who holds it through heldBy. I can build the message from that: "Another run holds this program folder (process N, what, started …); the last run dates were not saved. Try again when it has ended." It shows as an Exclamation box. Holding the lock for the duration of the save also stops a run from starting midway. If taking the lock fails because of an error rather than a holder, that probably needs its own message. The grid must keep the typed values on refusal, so the refusal has to happen before anything resets or reloads the grid.

The test takes the lock itself on pw.programFolder, naming "x27350-cli import" and starting 2024-03-07 06:00:00. It then types a date and saves. It pins down exactly one box with the exact prompt, including the getpid() process id, and the Exclamation style. It checks that the stored value is still 2024-03-05 06:00:00 and that the cell still reads 2024-03-01 00:00:00. After it releases the lock, a second save must report success and store the new date.